The helper that feeds commands to a running xdotool through its pipe accepts a whole list of commands, and its comment talks about "the commands" and what "they" printed. Every caller, though, only ever sends one command, wrapping it in a single-element list to do so. The interface and its description suggest a batching ability that nothing uses, which misleads anyone reading the key-sending and window-activation paths. The helper should take exactly one command and be described that way, with the bytes written to xdotool unchanged.

Right now ThroughPipe takes a QStringList, joins it with newlines, appends a "version" line, writes it all to the xdotool process and collects the lines printed before the version answer arrives, or nothing when the deadline passes. Both callers, the window activation through m_activation and the input path through m_input, build one string with command.join(u' ') and wrap it in braces to make a one-element list. So the newline join never joins anything, and the plural wording in the comment ("the commands", "they did not end in time") describes a case that never happens.

I want the signature to say what callers do: take a const QString& command and write command followed by "\nversion\n". For a one-element list, joining with '\n' gives back the element itself, so the bytes sent to xdotool are the same as before and the reading loop with its deadline does not change. I could keep the list and add a single-string overload, but a second entry point for a batching mode nobody uses only keeps the confusion alive; if batching is ever needed, the caller can join lines itself. The comment gets reworded in the singular so the answer to "version" is tied to one command finishing, and it keeps the note that the version query touches no window that may already be gone.

Both call sites drop their braces and pass the joined string directly; nothing else about how they interpret the answer changes, so the check for "reported an error" and the empty-output success test stay as they are. A test should still confirm that a window activates and that a key sequence goes through the pipe with no output counted as success, which shows the written line format is intact.